Sampling a panorama into sky-face texels by edges is slow. Most of its time goes into spreading every active edge's shares over each row, and that work runs in four double lanes per texel. The build targets any x86-64, so this math uses two SSE registers where a modern CPU could use one AVX2 register. The build must keep running on CPUs without AVX2. On CPUs that have it, the hot path should run the wider code, with results unchanged. The per-row work should also touch less memory where it can.

Right now advanceEdgeTask does this for each row: it pushes the edges that begin there onto state.activeEdges, calls addShares for each one, and compacts the list to keep the edges that run past the row. Which edges are kept depends on state.mirrored: edge.y0 < top for the bottom face, edge.y1 > bottom otherwise. addShares leans on runningAt and runningIntegral. Those turn Lanes into WideLanes, four doubles, and work in those. Without AVX each WideLanes op splits into two 128-bit halves, which is where the instruction count goes.

I don't want to compile the whole file, or the project, with -mavx2, because that drops older x86-64 machines. So I'll move the row loop into its own function and compile it twice: once under [[gnu::target("avx2")]] and once plain. advanceEdgeTask picks one per row. The CPU check goes in a function-local static bool set from __builtin_cpu_supports("avx2"). It runs once, and its initialisation is thread-safe. I dispatch per row and not per edge so the indirect call stays out of the innermost loop. I could use target_clones or an ifunc instead, but those tie me to resolver support. A two-way choice I spell out is plainer.

The catch is that a target attribute only helps code that is actually compiled under it. If addShares, runningAt and runningIntegral stay out-of-line baseline functions, the AVX2 wrapper just calls the same SSE code. So I'll mark them [[gnu::always_inline]] inline and mark the new row helper the same way. Each wrapper then gets its own copy of the whole chain. A plain function may be inlined into an AVX2 one, so this is allowed. Whatever is still called out of line stays baseline, and I'll note that in a comment. The results already come back through references, because a 32-byte vector returned by value has no settled convention without AVX. That matters even more now that the two kinds of code meet.

The second part is memory. state.values holds each window pixel next to state.running, and it exists only so these functions can read pixel k. running[k] sums columns [0, k) in whole numbers below 2^24, so running[k + 1] - running[k] is exactly pixel k. I'll drop values and read through a valueAt helper in the header. That removes one array written per window row and one stream read in the hot loop. There is one edge case: values[length] used to be zero, because assign filled it and sumWindowRow never wrote it. runningIntegral can reach that index at a stretch's last column. To keep it zero, running needs length + 2 entries, and sumWindowRow has to copy running[length] into running[length + 1]. Both prepareTask and prepareEdgeTask size these arrays, so they should share one sizing function rather than repeat the arithmetic. The comments in runningIntegral that mention values[k] need rewording too.

Other places may still read state.values, probably on the texel path. I need to grep for every use and switch each to valueAt before removing the field from TaskState.

For tests, I'd run the same band through both variants and require identical edgeSums. The avx2 target alone shouldn't enable FMA contraction, so the match is probably bit-exact; if it isn't, I need to find out why. I'd also check that valueAt gives back each pixel exactly, fourth lane 1, and gives 0 one past the window's end. A run on a panorama whose width isn't a multiple of 4 would cover quarterPixels being 0. Finally, I'd check that mirrored bands still drop finished edges correctly now that the compaction lives in the helper.